When the engine refuses to start because another instance of the same class already holds the lock, it should leave nothing behind. The work it began before that check should be undone: its memory report should list no blocks and the screen saver should not stay inhibited. A windowless run that initialises and terminates normally should end the same way. Today neither outcome is pinned down, so leftovers in either path could go unnoticed.

InitializeEngine returns -1 on a refused second start. It leaves g_runState.initialised at 0 and logs the "二重起動されています、ソフトを終了します" line. For the refused start the existing test checks only those three things, plus that a retry succeeds once the lock is released. Some setup probably happens before the instance check, likely allocations and the screen-saver inhibit, and the refusal path probably does not release all of it. I want the refusal to undo that work, and I want a test that fails if it does not. A windowless run (g_runState.windowless = 1) through InitializeEngine and TerminateEngine skips the window and needs the same guarantee. The engine code itself still needs a look to find what the early-return path skips.

The observable evidence I can read from a test is the log and the display state. At shutdown the allocator writes an "Alloc memory dump" section, so I add a small helper, ExpectEmptyLeakDump. It finds that line in the log and then looks for "Alloc num:0" after it, which keeps the check tied to the report of the run that just ended. For the screen saver I include the display header and assert that plat::IsScreenSaverInhibited() is false. In the refusal test these checks go right after the refused call, before the lock is released and the state is reset, so they cover the refused start and not the successful retry. A separate windowless test covers the normal shutdown path with both checks.